Opening a project named on the command line is slow. The project file is read, and its audio folders are listed, only after the main window has been built, so startup waits for that work to happen one step after the other. The project should be read while the window is being built, and opening it should then reuse that work instead of repeating it.

Today ApplyProjectImage builds a ProjectLoadState around a fresh CAudioPathResolver for the project, data and temp folders. That resolver lists folders lazily, only once it has been asked for enough names. The surrounding plan is for a background preload to read the file and list the folders ahead of time, then hand the result to OpenQvkProject. That means ApplyProjectImage needs an optional PreloadedProject pointer. When the pointer is present, each ready-made folder listing is moved into the resolver through Adopt before anything is looked up. Folders without a ready listing are still handled lazily. The pointer defaults to nullptr in the header, so every other caller keeps its current behaviour.

I move the listings in rather than copy them, because the preloaded object is thrown away afterwards. If saving the old project rewrote the file, the caller clears the listings, so stale listings are never adopted. The resolver test should show that a resolver given listings made ahead returns the same answers from Find as one that lists the folders itself. That includes answers for paths written on another system and for folders that no longer exist.